The PDF print tests, including the member list, labels, stocking, catch summary, trophy catches, stock, receipts, invoices, long texts and marked-invoice templates, skip on any machine that has a real printer installed. Only machines without a printer actually check what is printed. They should run wherever pdftotext is present and skip only when it is missing, with a message that says so. Separately, the program asks the system for its printers at startup. A slow print server then slows every start, even though most starts print nothing. The printers should be listed only when printing is first needed.

Today the tests decide what to do from the printer that happens to be current. The shared `PrintedText` helper returns an empty string in two cases: when pdftotext cannot be found, and when `rpPrinter().IsVirtual()` is false after `rpInstallPrinting()`. Each test then skips with "no pdftotext, or a system printer is installed". The marked-invoices template test and the designer round-trip check the same condition directly. So on a developer's desk, where a default printer usually exists, the PDF assertions never run. The guard is there so that a real printer does not get a test page. That is a sound aim, but skipping the test is the wrong way to meet it.

What I want instead is for each test to switch the engine onto the virtual printer for its duration, and then put back whatever was selected. I plan a small guard object, `TOnVirtualPrinter`, in the engine UI test support. It probably selects the virtual printer on construction and restores the previous selection on destruction. The helper and the template test create it where they now check `IsVirtual`. With the guard in place, an empty text can only mean that pdftotext is missing. Every skip message in this file, and the ones in the money tests, becomes "pdftotext is not installed". I also keep the `&& !HasFailure()` conditions where they exist, so a real failure is not hidden behind a skip.

The startup cost has the same root. `rpInstallPrinting` builds a `TrpQtPrinter` at once and hands it to `rpPrinter().SetPrinter`, and `rpInstallEngineUi` then reads `rpPrinter().PaperSize` into `DefaultPaperSize`. Both happen on every start. I would rather store a factory, `SystemPrinter`, in `TrpGlobals`. The first call to `rpPrinter()` exchanges it for null, sets the printer it returns, and copies its paper size into `DefaultPaperSize`. Exchanging the factory before calling it ensures the system is asked only once, even if something inside calls `rpPrinter()` again. I could have kept the eager setup and only sped up the listing, but a slow print server cannot be hurried from here.

There is one catch. `OpenPrintDevice` captures the system printer, which no longer exists when the lambda is created. So I capture a shared slot, a shared pointer to a shared pointer, which the factory fills. The device is then built from `**system`. That is only reached when the printer is not virtual, so by then `rpPrinter()` has already run the factory and the slot is filled.

`DefaultPaperSize` can no longer be read raw and be correct before first use. I add `rpDefaultPaperSize()`, which calls `rpPrinter()` and then returns the field. The places that create report pages and read `DefaultPaperSize` directly still need a look, and should switch to the new function. Otherwise new pages would take the default of 9 instead of the system's paper. Removing the assignment in `rpInstallEngineUi` is part of the same move.

A test should pin down the laziness. Set a fake system printer whose paper is 11, and install a factory that counts its calls. The count should stay 0 until `rpDefaultPaperSize()` is called, which should return 11. After that the count should be 1, the printer list and index should come from the fake, and later calls to `rpPrinter()` should leave the count at 1. The PDF tests themselves then act as the check that the virtual printer guard works, since they now run on machines that have printers.